Three capture test fixtures each carry their own copy of the same routine that looks up a sound input by name and returns its "WaveInID" path. Production enumeration code repeats the same setup of a device-list request as well. The lookup should live in one shared test helper, so the tests stay consistent and are easier to maintain.

Today CaptureProperties has MicrophonePath, and RecordModesBase and CaptureSession each have AudioPath. All three build a TMediaDeviceList by hand: six local vectors, each pointer wired up, bListAudio set. They then call ListMediaDevices, find the friendly name, and return DVGraph::WaveInPath for the matching id. MicrophonePath even hardcodes "Test Microphone A". I will add a single AudioInputPath(name) to the shared test-devices code, and point every call site at it.

The filling of the request vectors belongs with DShowMgr. It should be something reusable, a listing object that owns the vectors and hands back a request for video and/or audio, not yet another copy in the helper. CPlatformDevices::Enumerate can use it too. In the loop I bound the index by both names and waveInIds, so a short id list cannot read past its end. An unknown name or a failed listing returns an empty string, which callers such as RecordModes already check with ASSERT_FALSE(path.empty()). The existing sound-input tests, including the one that checks microphones A and B map to distinct paths, should keep passing unchanged.